The glTF loader reads every buffer the document declares, even ones no buffer view refers to. A model with a dangling buffer whose file is missing fails to load, although nothing needs that buffer. When several buffers name the same external file, under different spellings such as "a.bin" and "./a.bin", the file is opened and counted once per buffer. That wastes memory and can push a legitimate model past the cap on how much of the model's files may be read together. It also inflates the size estimate used for the output budget and for choosing parallel work. Unused buffers should be ignored and each file read once. Tests also need a way to load under a small, chosen read budget.

Today `loadBuffers` walks the `buffers` array and fills `buffers_` in order. A buffer with a string `uri` goes through `loadBuffer`. Buffer 0 without one takes the GLB BIN chunk. Anything else throws badJSON "senza uri e senza chunk BIN". Each external URI gets its own `openSource` call appended to a deque of `SourceFile`s, so one file named by four buffers is mapped four times. `totalBufferBytes` then adds up every buffer's size, so the same bytes are counted four times. That sum drives both `positionBudget_` and the `parallel_` decision.

I want to fix this in two steps. First, I find which buffers are used by scanning `bufferViews` for an integer `buffer` index that is in range. I size `buffers_` to the full count so indices stay stable, and load only the used entries. Unused ones stay empty `Bytes`, which nothing reads because no view points at them. Out-of-range view indices are simply not marked here. Probably the existing view validation still rejects them later, and I should check that. The source choice (uri, then BIN chunk for index 0, otherwise badJSON) moves into a small helper, so the error text for a used buffer with no source is unchanged. The test that expects that message for buffer 1 now needs a view on buffer 1. The non-regular-file test needs a view on buffer 0 for its "buffer.bin" case as well.

Second, external files are deduplicated. Keying by the path string would miss "./a.bin" against "a.bin", and canonicalising paths is clumsy. So I `stat` the path and key a map by device and inode. That also folds hard links together. If `stat` fails, I throw `unreadable` with the full path string, which is the same form the missing-file test already expects. A FIFO or directory still stats fine and then reaches `openSource`, which keeps refusing it with its own reason. The `staysInFolder` check still runs before any of this.

The size estimate must match reality. Buffers cut from one source are prefixes of it, because `declaredPart` keeps the first byteLength bytes. So they share a start pointer, and I count, per distinct data pointer, the longest length only. Empty buffers, meaning unused ones, are skipped, since their pointer means nothing. I compute this total once in the constructor rather than twice.

For the budget, `SourceFile` takes a `Seams` value carrying an optional `ByteBudget*`, with its second member left default here. `Asset` stores it, and `openSource` stops being static so every file, the document included, is opened under the same budget. The public `load(path)` passes no budget, and a second overload takes a `ByteBudget&` for tests. The header comment should say that only buffers a view uses are read, and a file shared among them only once. `seams_` must be declared before `file_` and filled in the initializer list, since the constructor body opens the document through it.

The test should set a budget of the document size plus one and a half buffer files, and cover three cases. In the first, "a.bin" is named four times, including once as "./a.bin", and the load succeeds because the file is read once. In the second, two distinct used files exceed the budget, and the failure names "b.bin" with the half-memory message. In the third, a buffer pointing at a missing file that no view uses loads fine.